The "wake the waiting coroutine" notifier lives in a detail namespace and is named for the time-limit helper. Yet page evaluation, dialogs, sign-in and downloads all use it for general completion signalling. It should have a public, general name that reads correctly at those call sites, and existing users should keep compiling.

Today HomeWebView::evaluate waits for runJavaScript's callback through detail::LimitNotifier. The callback may arrive after the frame is gone, or never if the page is destroyed first. Because of that the code keeps a shared optional slot, a QPointer to the frame-owned notifier, and a connection from the page's destroyed signal to done. All of that logic is right. The only problem is the type it names: an implementation detail of withLimit, reached from outside its namespace for an unrelated purpose. The header is promoting the class to pexal::CompletionNotifier and keeping LimitNotifier as an alias inside detail. Old spellings would still build, so I could leave evaluate alone. I'd rather switch every call site now, as HomePage, the sign-in path and BodyReader are doing, so nothing new copies the old name.

Here the change is purely a rename: the QPointer, the connect target and the qCoro awaited signal all move to CompletionNotifier. The has_value check still skips the wait when the callback runs synchronously. Behaviour is unchanged, so existing evaluate tests should still cover it. Worth pinning: destroying the page before the callback resolves to an empty QVariant.